When more than one KESTRAVU device is plugged into a Linux machine without the vendor's D2XX library, the libftdi1 link always takes the first KESTRAVU device that opens. There is no way to pick a particular unit, and no way to find out which units are attached. Users with several devices need to choose one by its USB serial number and to list the serial numbers of the attached KESTRAVU devices. When no serial number is chosen, the link should open the first KESTRAVU device that opens, as it does today.

Today `FtdiLink` walks the libftdi1 device list over FTDI's default product ids. It reads each device's product string through `context_` and opens the first device whose string is "KESTRAVU". Devices whose strings cannot be read, or that cannot be opened, are passed over. The serial number is never asked for, so nothing tells the units apart. The header's long comment spells out this whole open sequence and its results. Its result names are about to become `LatencyTimerFailed` and `StreamFailed` instead of `TimeoutsFailed` and `TransferSizeFailed`. Rather than keep a second copy in step, I will cut the comment down to the part that matters at this level: transfers are sized for the bus, so the read size concerns nothing here, and the context is used on the owner's thread only.

I will hold a chosen serial in a new member. An empty serial keeps the current behaviour. A non-empty one makes the open pass over KESTRAVU devices with any other serial. The open path then asks `getStrings` for the serial as well as the product. The serial buffer is null-terminated at its end just like the product buffer.

The listing needs more care. It is tempting to reuse `context_`, since it already exists. But libftdi1 reads a listed device's strings through the context's open device when it has one. With a device open, every entry would report that device's strings. Using `context_` would also go against the rule that it is never touched while the stream's thread runs. So the listing makes a context of its own with `newContext` and frees it with `freeContext` when done. It returns serials in the bus's order and skips devices whose strings cannot be read. The header needs `<string>` and `<vector>`. The D2XX link should get the same way to choose a serial, so both links offer it. The simulator should probably report a serial too.

One edge case: a chosen serial whose device fails to open must give DeviceNotFound, not fall back to another unit. The test should list four devices: one non-KESTRAVU device, one plain KESTRAVU device, one KESTRAVU device that fails to open, and one on another chip. It should check that choosing the last serial opens that entry. It should check that the listing returns the two readable KESTRAVU serials in order, with `ftdi_new` as its first call and `ftdi_free` as its last, and that the open device is unchanged afterwards. Choosing the failing serial should give DeviceNotFound, and an empty choice should open the first KESTRAVU device.